The run's start time and each data file's size and modification date exist only in the HTML page's side facts. The session fills them in: it wraps the clock to catch its first reading, and it stats every file after the run. They belong with the run's results, so that every consumer of those results sees them, and so that the values are the ones from when the run actually opened the files.

Today RunSession::Run copies inputs_ and, when keepPageRows_ is set, replaces inputs.now with a lambda. The lambda records the first reading into facts_.started. GatherFacts then walks Results().files and calls os::SizeAndModifiedAt and os::LocalTime for each path to build FileFacts. The HTML header then reads facts.started, and FilesTable looks up each file by path in PageFacts. This has two problems. The stat happens after the run, so a file that changed in between shows the wrong figures. And only the page gets these values, even though RunResults is supposed to say what the report says.

I am moving the start time to RunResults::started and adding size and modified to FileResult. The validation run will fill these while it opens the files; how it does that still needs a look. A shared FileSizeAndDate helper replaces the stat code that CatalogueTable also duplicated, so CatalogueTable's size becomes uint64_t to match. The session then hands inputs_ to ValidationRun unchanged. FileFacts, PageFacts::started and FactsOf go away, and GatherFacts keeps only the rules and the error. A file that cannot be stat'ed must leave both fields nullopt, and the page must show empty cells for it. Tests should check that results carry the started time and the per-file size and date, and that this holds even without keepPageRows_.